In the simulated machine, a successful SECURITY ERASE UNIT sent through a disk-handle IOCTL leaves the disk's volumes listed and openable, as though their file systems survived. They should disappear, and their removal should be announced, the way Windows treats a wiped disk. A later replug should not bring them back.

Today Machine::DiskIoctl takes the machine mutex, checks that the disk is plugged and its drive present, checks the injected ioctl faults, finds the decoder for the code, and returns whatever that decoder returns. Nothing looks at what the drive actually did. So an erase that succeeds through ATA pass-through, SCSI pass-through or a miniport changes nothing about the volumes. The decoders all reach the drive through RunCommand, so that is where I can notice a 0xF4 command that finishes without the ERR status bit. I mark the Disk with a per-request unitErased flag and clear it before and after each decoder call, so one request's erase cannot leak into the next.

DiskIoctl then asks the volume table to erase the disk's listed volumes and collects their roots. It calls AnnounceVolumeChange only after the lock is released, because the windows that hear the announcement may call back into the machine. It saves and restores GetLastError around the announcements so the request keeps its own error. Tests should cover every transport, check that a refused erase leaves the volumes in place, and check that a replug does not restore erased volumes.